When the user plays a friendly or a one-off match such as the Super Cup, the result is booked into whatever standings rows are loaded. Those rows belong to another competition, usually the league. Wins, draws, losses, points and goals from these matches should stay out of those tables.

In recordMatchResult the code takes the outcome from simulateFixture. It calls bookStandingsOutcome whenever that outcome falls between kAwayWin and kHomeWin, whatever the competition. For event kinds 4 (one-off) and 5 (friendly) there is no table of their own, so this books points into the league's rows. The fix I want is a small predicate, hasOwnStandings, that is true only for kinds 1 to 3. It lives next to bookStandingsOutcome. recordMatchResult checks it first and skips booking, and it should not log the "no outcome" message, because in this case that is not an error. I prefer this to filtering inside bookStandingsOutcome, which only knows the outcome and not the kind.

The goal path has the same flaw. bookUserFixture fetches standingsRow for both sides, passes the home row to goalsByte and both rows to bookGoals. For non-table kinds I pass nullptr instead. That kind is zero-based there, so the check uses kind + 1. I still need to confirm that goalsByte and bookGoals handle a null row. The test runs kinds 4 and 5 and checks three things: the points, wins, draws and losses bytes stay zero at both positions, competitionValueA is still set, and winStreak is unchanged.